Every table load currently starts a helper thread that fills in upcoming row-chunk memory in the background. That thread, its locking and its out-of-memory and no-thread fallbacks make loading harder to reason about. Loads should run entirely on the loading thread, with the same results, the same failure behaviour and a simpler table.

Right now LoadTableFile wraps each load in a local BulkAppend guard. The guard calls ReadingTable::beginBulkAppend and endBulkAppend. Those calls start a ChunkAhead worker, which allocates up to two chunks ahead, writes one byte per 4096-byte page and hands chunks to addChunk through a mutex-guarded deque. This adds a second thread per load, a condition variable, an exhausted flag for bad_alloc and a system_error fallback when no thread can be made. It also adds an ahead_ member that has to be gone before the XML path swaps the fresh table in. I judge that machinery not worth keeping, so I'm removing it whole rather than tuning kChunksAhead. Afterwards addChunk just allocates with make_unique_for_overwrite, as the ChunkAhead fallback already did when no chunk was ready.

Along with the guard, I remove both public methods, the ChunkAhead forward declaration, the ahead_ member, the now-unused includes and the begin/end calls in the ten-million-row test. The existing bad_alloc catch in LoadTableFile still covers allocation failure. The XML path still reads into a fresh table and swaps it in only on success. Tests should pin down that large appends and both load paths give the same rows as before, and that a failed XML load leaves the table untouched.